The database routines copy and replace files by calling POSIX chown and rename directly, which ties this code to Unix headers and keeps it from building or behaving right elsewhere. Copying a file should still keep the original's owner, and replacing should still swap in the new file. Both should go through a portable layer instead.

Right now CopiarArquivo first checks the destination with zv::fb::checkDestination and uses QFile::copy. It then reads the owner and group of the source through QFileInfo and calls ::chown on the copy, ignoring the result, so the copy stays usable by the server that owned the original. SubstituirArquivo calls ::rename directly. The chown call needs unistd.h. Other code does the same kind of thing; the internal-accounts permission warning uses stat and geteuid, for example. So I am moving these calls behind zv::os helpers in platform/os/FileOwnership.h instead of patching each caller with #ifdefs. I am keeping the best-effort nature of the ownership copy. A failure there must not make CopiarArquivo return false, just as the ignored rc means today.

replaceFile has to keep rename's semantics: an atomic overwrite of an existing target, not a remove-then-rename. Where ownership makes no sense, copyOwnership should probably do nothing. The uTFuncoes include also moves to shared/core as part of the shared reorganization. Tests should check two things: that CopiarArquivo still returns false when the destination is occupied, and that SubstituirArquivo replaces an existing file's contents.